Every index the store model declares covers every row of its table. For columns that are empty in most rows, each insert still pays an index write for rows no lookup ever reaches through that index. The model should be able to ask for an index that holds only the rows whose first indexed column has a value. A store written by an earlier version, which already has the full index on those same columns, must end up with the narrower index in its place. It must not keep the old full one.

Right now `createIndex` takes a table and a column list and always writes a plain `CREATE INDEX IF NOT EXISTS`. Its name comes from `indexName(table, columns)`. `StoreSchema::prepare` runs this for the two join-table indexes of each many-to-many join and for every entry of `model_.indexes()`. It collects the names in `wantedIndexes`, and `dropIndexesOtherThan` removes whatever else an earlier version left on each table. `IndexDescription` is gaining an `onlyWithFirstColumn` flag, and `addIndex` passes it through, so the schema code has to honour it.

The subtle part is the name. If a partial index reused the name of the full index on the same columns, `IF NOT EXISTS` would find the old full index in an upgraded store and skip creation. The name would also count as wanted, so the drop pass would keep the old index too. The store would silently keep the full index forever. So I give a partial index a name of its own, the usual name plus `_<firstColumn>NotNull`. The old full index then falls out of `wantedIndexes` and is dropped, and the partial one is created fresh. I'll add a name overload and a `createIndex` that both take an `IndexDescription`. `createIndex` appends `WHERE <first column> IS NOT NULL` when the flag is set. The join indexes become default descriptions, so their names and SQL stay as before.

The flag reads `columns.front()`, so it assumes a non-empty column list. Model declarations should never be empty, but that is worth keeping in mind. A test should open a store whose table carries the full index on the flagged columns and run `prepare`. It should then check the table's indexes: the old full index is gone, and the new index exists with the `WHERE … IS NOT NULL` clause. A second open should leave the index set unchanged.